The meshing stage checks, such as the element estimate check, report a refusal only by writing a diagnostic line. Callers and tests have to capture global output to learn whether a check refused and why. Each check should hand its refusal back to the caller, carrying both the line and a key, so callers can act on it directly. The estimate test must follow.

Right now `CheckLine` in the element estimate test opens a `ScopedDiagnosticCapture` and calls `CheckElementEstimate`, which returns a bool. It then checks that the bool agrees with whether any line was captured and that there is at most one line, and returns that line or an empty string. That is the only way the test learns the refusal text, because the function writes it to a shared sink. The same pattern appears in the request check, the segment chain tests and the meshing pass tests, so I am moving all of these checks to return an optional refusal that carries the line and a key.

Once `CheckElementEstimate` returns `std::optional<StageRefusal>`, the helper reduces to returning `refusal->line` or an empty string. The agreement and at-most-one assertions go away, because a single optional can neither disagree with itself nor hold two lines. I swap the `common/diagnostic.h` include for `<optional>`. The existing tests that compare the returned line and check for an empty string on a pass should keep their exact expectations. Any production caller of `CheckElementEstimate` still needs a look so it forwards the refusal rather than ignoring it.